When a sweep ends with fewer points than it should have, the status panel still says the acquisition ended normally. This happens after a stop, a timeout or a line fault. It also says so when the stream lost or gained a byte, which shifts every later value. The status should say how many points came out of how many. It should also warn that values are shifted, so users do not trust a short or corrupted recording.

Today this header holds only fixed C strings, and the end of a sweep shows texteAcq::terminee whatever happened. The sweep-end code now works out how many points were actually displayed (NbreAff against NbreInter()). It also works out whether the stream was shifted. It therefore needs texts built from those numbers. I'm adding a helper that gives "Acquisition incomplète : X points sur Y", plus a fixed phrase for shifted values. I'm also adding one function that chooses the final status from received, total and the shift flag. I put that choice here rather than in the controller because the balayage mode also rebuilds the same status on every refresh. With one source, the two cannot disagree. Building the text needs std::string and std::to_string, so the header gains <string> and <cstdint>.

Edge cases: when received is at least total, the helper still says "terminée", with the shift phrase appended only if the flag is set. A short, shifted sweep gets ", valeurs décalées…" after the count. A test should pin all four combinations of complete/short and shifted/unshifted, including received equal to total. It should also check that received above total counts as complete. Exact accented text matters too, because it is what the window shows.